The output log widget keeps every entry written to it. On a long run, such as a first index of 100,000 files, its memory use keeps growing. A bench run with an unbounded log kept 86 MB resident after the run, and the goal is under 60 MB. The log should be able to hold only its most recent entries. It should show plainly how many earlier entries were dropped, and a view the user has scrolled up should stay on the same content while old entries fall away above it.

The Log widget stores every entry for as long as the app runs. A long run therefore keeps thousands of entries the user will never scroll back to. I want a settable limit, which the test sets with set_max_entries(8), plus a dropped_count() that reports how many entries have gone. When entries are dropped, a marker row stands above the first kept line, reading "… N earlier entries not kept". This is better than trimming silently, because the user should know the history is incomplete. The bench, which reports entry_count(), will also print the dropped count, so its numbers can be read against the 60 MB goal.

The tricky part is scrolling. When entries leave the top while the view is scrolled up, the offset has to drop by the number of display rows those entries took, not by one per entry. A wrapped entry takes two rows. If it were counted as one, the view would creep downward. If the entry the view starts in is itself dropped, the view should land on whatever followed it, just below the marker. When the view is at the end, it simply follows new writes. The test pins all of this down in a 40×10 screen with a five-line log. It checks that line 20 is at the bottom with 8 entries kept. It checks the marker and line 13 after scroll_home. It checks that line 15, which wraps, stays on top while lines 21 and 22 are written without following. It checks that line 15 is replaced by the marker and line 16 once line 23 is written, that dropped_count is 15, and that scroll_end shows line 23.